DashboardGenerator.plot needs to accept a port number, but the binding cannot convert a Python int to a 16-bit unsigned value, so a port argument cannot be read or range-checked. Some callables also need to report bad arguments in a different wording. For a record, the message should read "argument 'x': 'str' object cannot be converted to 'BacktestResult'". For a float, it should read "argument 'x': must be real number, not str". Users should see these messages instead of the binding's usual wrong-type text.

Today the argument converters handle double, uint32_t and uint64_t. Every type failure goes through raise_wrong_type, so each callable reports the same wording whatever it is. The plot entry point reads its port with args.get<uint16_t>, so Convert<uint16_t> has to exist. I build it on read_unsigned with the "u16" name, which already rejects negatives and non-integers. Then I add an explicit check against std::numeric_limits<uint16_t>::max() that raises the out-of-range error naming "u16". Values up to 65535 pass and 65536 fails, and a test should pin down both ends.

For the wording, I add a conversion_form flag to ArgContext, which the class definition sets for the callables declared after it. The double converter and the bound-record converter check the flag before falling back to raise_wrong_type. This keeps every other callable exactly as it is, which matters more than giving the whole binding one new format.

The new raise_not_converted clears any pending Python error and prefixes "argument 'name': ". For "float", the rest is "must be real number, not " followed by Py_TYPE(actual)->tp_name. For records, it uses type_name_of(actual) in the "cannot be converted to" form. The double path only changes its wording when the object has neither nb_float nor nb_index, or is text. Later failures inside PyFloat_AsDouble keep their current path. Tests should cover a str passed as a record and as a float under the flag, and the unchanged message when the flag is off.